Concurrent writers of the energy settings can lose data. If a write stalls between making its copy and renaming it for longer than another writer waits for the lock, its rename wipes out the value the other writer stored in the meantime. A write that changes nothing still replaces the file. Cleanup of stopped writers' leftovers matches names loosely, so it can delete a user's similarly named file, and it logs nothing. Both values should survive, untouched files should stay as they are, only genuine leftovers should be removed, and a blocked write should be explained.

Today a store makes a copy beside the settings file: a hard link, or a byte copy when a byte order mark begins the file. It applies the change through QSettings and renames the copy over the file. Another writer waits for Qt's lock only up to qtLockWaitMilliseconds and then writes "without the lock". If the first writer is stalled past that point, the second writer's value lands in the file and the first writer's rename then replaces it with a copy that never held it. There is no check that the file is still the one the copy was made from. I want to detect that the file was replaced and apply the caller's change again to the new file. I'll cap this at triesAtMost, so a writer that replaces the file on every try is not chased forever.

Replaying the change is better than merging the two files myself. The caller's lambda already expresses the intent, and running it again on whatever the other writer stored keeps both values without my code having to understand keys. Because the lambda can run more than once, a fresh copy under the same name can match the previous try in size and modification time. Qt would then reuse a stale parse, so I have to make it drop that parse between tries.

The second fault is that a write which changes nothing still renames a copy over the file, so the inode changes. Qt writes a copy anew even when a value is set to what it already is, so whether the copy is still the same file can't tell me on its own whether anything changed. In replaceFile I'll report the result as unchanged when the copy is still the same file as its source, or when it holds what the file holds. A hand-edited file that repeats a key has to count too: Qt reads the last occurrence, and clearing an absent group must not rewrite it.

Cleanup of leftovers currently matches names loosely, probably with a pattern, and removes them silently. I'll accept only these names: the copy prefix, then a process id of digits with no leading zero and no more than seven digits, under processIdLimit. The ending must be nothing, ".lock", ".lock.rmlock", or Qt's six-character save-file suffix. The entry must also be a regular file whose process no longer runs, and each removal is logged at info level. A copy carrying this process's own id is still a leftover. Separately, if something that can't be unlinked sits where this process makes its copy or its copy's lock, the write has to refuse with a warning naming the path. Otherwise Qt waits on that lock forever.

Opening the settings must not wait for a folder that another process holds, and must not warn about it. It reads what is there and leaves any stale copy for the next write to remove.

The tests should pin all of this down. In one test a second writer process runs inside the lambda on the first try and must report "without the lock". Afterwards the file and a restart both hold 52 plus the group value. The tries count is 2, or 1 when removing an absent group. The key count is unchanged and nothing is left beside the file. Another test checks that the inode and content are unchanged for no-op writes. A table of names covers what is removed and what is kept, including directories. For the process ids I need a reaped one, which I'll get by starting and waiting on "true". I also need a stat-based file id helper and a test that holds an exclusive flock on the folder while opening.